Reading the character and paragraph properties of a Word binary document is slower than it should be. For every run a walk meets, the modifier groups are parsed one modifier at a time. The work to find each operand's size, and the bounds checks around it, add up across large documents. I want this hot path to cost less per modifier while giving exactly the same results on every input. That includes damaged groups, where walking has to stop at the same point it does today and must never read past the end of the group.

Today for_each_sprm loops while fits(grpprl, at, 2) holds. For each modifier it reads the 16-bit code and calls operand_size with the rest of the group. That function switches on the code's top three bits: 1 byte for spra 0 and 1, 2 bytes for spra 2, 4 and 5, 4 for spra 3, 3 for spra 7. Spra 6 falls through to the variable case. There a size byte comes first, except that kSprmTDefTable takes a 16-bit size and kSprmPChgTabs has its own rule. The loop then calls fits a second time on the result and builds a substring. This runs for every group of every run, so the switch, the optional and the repeated bounds helpers are paid each time, even though nearly all modifiers have a fixed size.

I plan to replace the switch with an eight-entry table indexed by sprm >> 13, using 0 to mean variable. Only spra 6 goes to a helper, renamed variable_size, which keeps the two exceptions unchanged. The loop keeps n = grpprl.size() and tests n - at >= 2 and size > n - at directly. Since at never exceeds n, these subtractions cannot wrap. The overflow-free form matters because the TDefTable size can reach 65536.

Splitting out the variable case this way keeps the rare paths out of the common one. I also move for_each_sprm inside the anonymous namespace, so the compiler can see every caller and inline it. Other per-run costs are addressed in the page lookup and the Plc code alongside this work, but this file only needs the parser change.

A test should check that operand sizes match the old switch for each spra. It should also pin down that a truncated trailing modifier and a group with an odd single trailing byte both stop the walk without calling f. Finally, it should check that the TDefTable and PChgTabs operands still come out at the same lengths as before.